The translated SQL calls a set of ora_* functions that the engine registers, but the emitter that writes those calls and the code that registers them each keep their own idea of which functions exist, what they are called and how many arguments they take. Nothing makes the two agree, so adding an Oracle function such as FLOOR, ABS, POWER or TO_DATE, or renaming one, means matching edits in separate places, and a slip surfaces only when a statement fails at run time. I want one authoritative list that both sides read.

Today the header exposes a single entry point, registerFunctions(sqlite3*). Behind it, the implementation keeps a private Registration struct holding a name, an argument count (-1 for any), a deterministic flag, a scalar or an aggregate's step and final, and a tag, together with its own ScalarFn and FinalFn aliases. The emitter cannot see any of that. It probably spells out "ora_num", "ora_div" and the rest as its own string literals and decides for itself which Oracle names map one to one onto an ora_* call. So the names, the arity and the result type of each function live twice, and only agreement by hand keeps them in step.

I want each function described once, in one record that carries both halves. The engine half is what the old Registration held, widened to cover window functions: a step, final, value and inverse, so SUM can also run over a window. The emitter half covers functions that stand in one to one for an Oracle function: the upper-case Oracle name, the minimum and maximum argument count, the result type (Number, Text, Date, Raw), and how the emitter should write the arguments. Arguments go through either as they are, as text with a DATE first rendered in the session's date format, or as a single value read as a number so that a bind is bound as one. I move the function-pointer aliases into the header so the record can be declared there, which needs <span>, <string_view> and forward declarations of sqlite3_context and sqlite3_value.

Not every call the emitter writes comes from an Oracle function of the same name. Division, rounding, row limits from ROWNUM, concatenation, LIKE, conversions and checks on stored NUMBER and DATE values are all written by the emitter's own rules. The obvious fix would be a shared set of name constants. I prefer a Role enum instead, with one entry per role and engineName(role) returning the name. That lets the emitter ask "which function divides" rather than know any spelling, and a mistyped role fails to compile. kRoles gives the enum's size, probably so the implementation can keep a lookup indexed by role. oracleFunction(name) returns the entry for an Oracle name, or nullptr when there is none. engineFunctions() exposes the whole span so tests can walk it.

The deterministic flag needs care. A function that raises an error only for the rows that reach it must not be marked deterministic, or SQLite may evaluate it ahead of a CASE or DECODE branch that would have skipped it. ora_div stays non-deterministic for that reason. Each role other than None should belong to exactly one entry. How engineName behaves for a role with no entry still needs a look; the registry should simply never leave a role without one. Oracle names are looked up in upper case, so the emitter has to normalise before asking.

Other code has to follow. The registration code builds its array from the new record, with entries for the stored-value checks ora_stored and ora_stored_row and with role and Oracle metadata filled in throughout. The emitter includes the header and replaces its hard-coded names and arity tables with oracleFunction and engineName.

Tests should pin values for functions that now pass through the registry one to one: floor(-1.2) gives -2, abs(-2.5) gives 2.5, power(2, 10) gives 1024, and a TO_DATE round trip through TO_CHAR. I would also walk engineFunctions() to check that engine names are unique, that every role except None has exactly one entry, and that oracleFunction finds each Oracle name it lists.